When a fill runs out of memory inside OpenCV, the user is told "Unknown Error!" rather than the out-of-memory message. A failed large allocation should read as running out of memory, so the user knows to try a smaller image or hole. OpenCV's other errors can keep the generic text.

FilloraWorker::doWork has a catch for std::bad_alloc that clears result and emits outOfMemoryText(). Everything else falls to catch (...), which emits unknownErrorText. OpenCV does not throw bad_alloc when it cannot allocate a matrix. It raises a cv::Exception whose code is cv::Error::StsNoMem. So a fill that runs out of memory inside OpenCV ends up in the generic branch. I'll add a cv::Exception handler between the two existing ones. It clears result the same way and chooses the text from failure.code: StsNoMem maps to the out-of-memory text, and any other code keeps unknownErrorText. Checking the code is better than treating every cv::Exception as memory, because a bad argument is not a memory problem. The file now needs opencv2/core.hpp.

In the tests, the failure-text table should gain two rows: a CV_Error with StsNoMem that expects the out-of-memory text, and one with StsBadArg that expects "Unknown Error!". A broader test could cap the engine's huge-page allocator and check that every failed allocation during a run reports out of memory.